When exporting a Qe CV to a MIDI file fails because the file cannot be written, the message shows only "Cannot open file - 1", with no file name and no reason. Users should be told which file failed and what the system reported, such as a missing folder, so they can fix it.

Today CreateMidiFromQeCvOrTrack calls writeFileAtomically(file, data) and, on any error, reports only the FileIoError code in "Cannot open file - %d". QeCvExportMessage holds just text, caption and icon, so the GUI's message box has nothing more to show. The file-IO layer can already fill in a FileIoFailure, holding the file and the system error, if the caller passes one in. I'll give QeCvExportMessage a FileIoFailure member, which means including platform/FileIo.h in the header, and fill it from the write attempt. The converter-error path gets an empty failure. I'm keeping the text and caption unchanged so existing expectations still hold.

The core export in the style tree builds a StyNotice. That notice can carry the failure through About({failure, FileDeed::Writing}), so the shown English names the file and the reason. Tests should check that the failure records the target path and ENOENT for a missing folder, and that nothing is left behind in the directory. A test should also confirm that the same export into an existing folder succeeds.